At low frame rates, stopping the filter takes far too long. At one frame a second the streaming worker spends almost all its time waiting for the next delivery deadline, and Stop blocks until that wait runs out, which can be close to a second. Stop should return promptly no matter what frame rate was negotiated, and it should deliver no bad frames along the way.

Right now PerformanceClock::WaitUntil waits on a waitable timer with WaitForSingleObject and INFINITE. When the timer can't be set, it falls back to Sleep for the remaining milliseconds. Nothing else can wake either wait. So a stop command posted to the worker thread sits there until the deadline passes. At 1 fps that is most of a second. I could shorten the wait into small slices and poll for a pending command, but that adds wakeups and still delays the stop by a slice. The CAMThread send event is already signalled while a command is pending, so the better fix is to wait on the timer and that event together. I'll expose the event as RequestEvent(). The clock gets InterruptWith(), which stores the handle without owning it, and the Sleep fallback becomes a timed wait on the same event. When no interrupt is set, WaitUntil behaves as it does today. CTVQOutputPin::OnThreadCreate sets the interrupt once the worker starts.

One edge case is that an early return makes the worker deliver or check for commands ahead of its deadline. That should be fine because the stop is what wakes it, but it is worth watching. The test requests a 10000000 interval, which is one second in 100 ns units. It waits for one good frame, then sleeps 250 ms so that the stop lands mid-wait rather than at a delivery. It then requires Stop to finish in under 500 ms with no bad frames.